Two commands that read the add-on lists of game folders do the same job twice, each in its own way. One reads the addon files and the other builds the add-on listing, and both decide between an ssh:// server and a local folder by themselves. The two copies can drift apart, so a folder might be reported or opened differently depending on the command. Every command should open a game folder's list the same way and report the same problems.

Today `openLedgers` checks `SshAddress::looksLikeOne` itself. For a server address it calls `ServerLedger::readAt` and wraps the optional in a shared pointer. For a local path it checks `QFileInfo::isDir`, then opens a read-only `FolderLedger` and hands out an aliasing shared_ptr into `opened->ledger()` so the folder ledger stays alive. `AddonListing::read` repeats the same branching with the same problem messages. I'll move all of this into `ServerLedger`, in a function that takes any game folder and returns a `shared_ptr<const AddonLedger>`, or null with `why` set. `readAt` goes away, along with its header declaration. Both callers then reduce to one call. That lets this file drop `<optional>` and the ssh_address include, and the listing file drop folder_ledger.

I considered keeping `readAt` and adding a local helper next to it. But then each caller still has to branch, and that branching is exactly the duplication I want gone. Returning a shared pointer keeps the `FolderLedger` owner alive for local folders without copying the ledger. One thing has to stay as it is: the listing still skips `needsIn` for ssh folders, so it still needs its own `looksLikeOne` check. Tests should check that the missing-folder message and the unusable-ledger reason still reach `problems`, that server failures pass their reason through, and that a local folder's list stays valid after the call returns.